The optimiser benchmarks build their host and boards through a benchmark-only helper. The tests use a separate host with its own board builder. Two parallel fixtures drift apart, and benchmarks may measure a setup the tests never check. Benchmarks should run on the same shared test host and generated boards as the tests, without anyone at the screen.

Today this benchmark file constructs bench::Host from bench::Board(4, size) for the greedy optimiser and bench::Board(banks, size) for the iterative trials. Those come from a benchmark-only support header. The test side is moving to a single host type in the tessaro::test namespace, which HighlightWatcher now takes, plus a design builder. Keeping bench::Host would leave two ways to stand up a board and a host. Benchmarks could then quietly diverge from what the tests exercise. So I am switching this file to StandInHost built from GeneratedBoard with the same bank and size arguments, and pulling in the tessaro::test namespace.

The benchmarks must never block on a dialog, so the host is explicitly marked AtTheScreen::Unattended. The other benchmark files get the same swap, including the analysis benchmark, and the cost-scan benchmark gets a shared FreshLength check helper. Once nothing includes the old BenchHost header, it can probably go. I still need to confirm that StandInHost offers the calls these loops rely on, such as Analysed. Existing tests that used InteractiveHost or tessaro::testing also need updating. Each benchmark should still build and report the same counters (steps, trials, swappable) for the same argument ranges.